In the malformed-transaction test, several rows alter the body or auth-info bytes of a signed transaction and then sign it again. Each of these rows repeats the same three lines that build the sign doc, sign it and serialize the raw bytes. This copying hides what each row is actually testing and makes new rows easy to get subtly wrong. I want the re-signing expressed once, so each row reads as "apply this one change, keep the signature valid", while the test behaves exactly as it does today.

In the data-driven test that switches on `row`, cases 13, 14 and 15 each take `ChainFixture::sign(w, p)` and tamper with the transaction. One row rewrites the message type URL, one puts a fractional fee amount into auth info, and one appends field 9 to the body. Each case then recomputes `tx.signature` with `w.sign(Cosmos::encodeSignDoc(tx.bodyBytes, tx.authInfoBytes, p.chainId, p.accountNumber))` and sets `bytes = tx.txRawBytes()`. The goal is that the signature stays valid, so the only reason the transaction is rejected is the tampered part. That intent never appears in words, and the same expression is written three times.

I'll add a local lambda `resigned` next to the existing `signedBytes` lambda. It takes the `Cosmos::SignedTx` by value, re-signs it against the current body and auth-info bytes, and returns the raw bytes. It captures `w` and `p` by reference, the same way `signedBytes` does. Taking the tx by value means callers pass it in after changing it. Nothing needs the caller's copy afterwards, so I don't have to think about aliasing. A short comment on the lambda states why it exists. I'm choosing a lambda over a fixture helper because it needs the test's wallet and parts and is only used inside this switch.

The sign doc must use exactly the same inputs as before, namely `p.chainId` and `p.accountNumber`, so the bytes each row produces stay identical. No assertions change. The existing expectations for these rows already cover the behaviour, so no new test is needed.